The picture scene test fixture carries its own helpers for running script code. It builds a throwaway behaviour to run a snippet, reads back a method's result through a scene string object, deserializes records from bytes, and clears the per-frame pools. Other script test fixtures need exactly the same machinery, and each copy drifts on its own. I want this fixture to keep its run, ask, readRecord and endOfFrame helpers unchanged for its tests, but take the behaviour from the shared script test helper so there is one implementation to fix and extend.

Today PictureScene does everything itself. run wraps the snippet in a CMC_Behaviour named RUN_ plus a counter, adds it to the scene, inits and runs it, then calls endOfFrame. ask creates an ANSWER CMC_String on first use, runs a SET with the call, and reads the value back as text. readRecord builds a Type on the scene, serializes it from a CFile_Stream over the bytes, expects the archive not to fail, adds it to the scene and initializes its behaviours. endOfFrame clears the variable pool and flushes the behaviour trash. None of this is specific to pictures.

The shared helper in tests/ScriptCode.h is meant to be the one home for this, constructed on a scene. I keep the fixture's helpers as thin one-line forwards, not renaming the calls in every test, so the test bodies stay as they are and the sharing stays a fixture detail. endOfFrame stays static and forwards to a static ScriptCode::endOfFrame, because it is called without a fixture instance in places. readRecord is a template forwarding to a member template on a member whose type does not depend on Type, so the `template` keyword is allowed but not needed.

Construction order is the delicate part. The helper needs a live scene, and the scene only exists once the constructor has set up the runner factory, made the scene and initialized the default unit. So the helper can't be a plain member built in the initializer list. I hold it in a std::optional and emplace it right after the unit is initialized and before writeFixtures. That is cleaner than a unique_ptr and makes no heap allocation. It sits in the private section declared after scene, so it is destroyed before scene. That matters if its destructor touches scene objects, though I should check what the destructor does. The runs_ counter moves out with run, since naming the throwaway behaviours is now the helper's job.

Side effects: the CFile_Stream include is no longer needed here and goes. I add <optional> and the ScriptCode header. CXArchive may still be used elsewhere in the file, so I leave it. The helper must keep the exact semantics. Most importantly, ask must reset ANSWER to empty before setting it, so a method that gives nothing reads as an empty string rather than a stale value. readRecord must still report a failed archive through an EXPECT, and run must end with the frame cleanup. I should confirm ScriptCode does all three before relying on it.

For tests, nothing new is asserted here. The existing picture scene tests are the check: they must pass unchanged. If ask's reset or readRecord's archive check went missing in the shared helper, tests on empty results or malformed records would show it. The neighbouring runner refactor, which moves IMAGE and ANIMO onto a shared picture runner base, runs through these same tests, so they also guard that shared method dispatch.